Several test sources have drifted from the project's formatting style. Lines run past the column limit, and continuation indents and trailing-comment alignment are inconsistent. The tests should be reformatted to match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In this startup test, the call that builds the trigger message with test::BuildTmc2 is wrapped by hand. The string argument list stays on the first line, which runs too long, and "QM1" spills onto a continuation line aligned under the first word after the opening brace. The formatter would do it differently: break after the assignment to tmc and keep the whole BuildTmc2 call, with all five words, on one indented line. So I am only re-laying out the statement the way the formatter would.

The values passed stay exactly the same, so RunStartUp still sees the same trigger message, and the expectations that follow need no change. The other test files get the same kind of treatment: over-long signatures wrapped, trailing comments realigned, table rows repacked. Those are purely whitespace changes too. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave the files as they are.